The export benchmark sources have drifted from the formatting the rest of the code base follows. Short `if` and `for` bodies sit on the same line as their condition. Some calls and argument lists are wrapped differently from how the formatter would wrap them. Trailing comments use two spaces before `//`, and include blocks are out of order. Running the formatter over these files today produces noise, which buries real edits in review. I want these files brought into line with the project style, with no change at all in what the benchmark does or reports.

This file holds the file phases of the export benchmark. `FileName` builds a hex name with an extension chosen from the record class. `CopyInKernel` and the pread path copy each object out of `volume.rer`. `Floor` walks `layout.bin`, writes every object into `out/V0000000007` and then calls `syncfs` and `fsync` on the directory. `ReadStraceSummary` and `ReportSyscalls` turn an strace summary into per-object call counts, and `ReportFileFigures` prints the timings. None of this logic needs to change. The problem is only layout: the code was written by hand in a style the formatter rewrites.

The differences follow a few patterns. Single-statement bodies are kept on one line, as in `if (N <= 0) return false;`, the cleanup `if`s at the end of `Floor`, and the `for` loops that fill `Text`, `Items` and `IsFile`. The project style puts the body on its own indented line, without adding braces. Several long expressions are broken where a human chose to break them rather than where the formatter would. These are the `mmap` call, the `FileCalls` initializer and the first `printf` in `ReportFileFigures`. The namespace-closing comment uses two spaces before `//`.

I considered fixing only the worst spots by hand. That would leave the files still out of step, so the next run of the formatter would produce the same noise again. Taking the formatter's output whole is simpler to review, because each hunk is then mechanical. The same pass belongs on the sibling benchmark and verify sources, which show the same issues: one-line `if`s in `ObjectSize` and `CompressedSamples`, a `Generate` signature wrapped differently, trailing-comment spacing in the verify code, and includes that need sorting, such as `bench/export/...` ahead of `db/db.h` and `os/search.h` ahead of `os/service.h`. Doing them together keeps the style consistent across the benchmark.

The edge cases to watch are places where reformatting could change meaning, and I see none. No braces are added or removed, so each `if` or `for` still governs exactly one statement. The `FileCalls` table keeps the same ten names in the same order. The formatter only aligns them into columns, so the membership test in the `Rest` loop and the `FileTotal` sum see the same set. The `ofstream` chain in `Generate` is only re-wrapped and re-indented. Reordering the includes is the one change that could in principle matter, if a header relied on another being included first. I should make sure the reordered files still compile, with and without `HV_BENCH_WINDOW`, since that block stays conditional.

Beyond these sources, nothing else needs to change: no interfaces, no build rules and no output text. The format strings passed to `printf` and `snprintf` keep their exact contents, so the report looks the same and anything that parses it is unaffected.

For testing, there is no new behaviour to pin down. The check is that the benchmark builds cleanly and that the floor and copy phases still produce the same file names, byte counts and syscall report for the same generated data. The most useful guard is a formatting check over these files, which should now pass with no changes. That keeps them from drifting again.